The test helper that lists grid cells whose text does not read whole in its column only checks the body cells and button captions. A column heading wider than its column slips through unnoticed. When the headings are shown, a heading that does not fit its section should be reported too, so screen tests catch clipped titles as well as clipped cells.

Today CeldasCortadas goes over each shown column and takes its width in pixels as colWidth / 15. For every row from 1 to maxRows it compares what the shown text, or a button's caption, needs against that width, counting the focus-frame margin and grid line. Row 0, the headings, never comes in. The headings live in the horizontal header of the QTableWidget inside the Grid, so I fetch it once with findChild<QTableWidget*>() and its horizontalHeader(). I could measure the heading text with font metrics plus a guessed padding, as the cells do. I prefer asking the header for sectionSizeHint, because it already folds in the header's font, style padding and any indicator, so the check matches what Qt needs to draw the title whole.

Grid columns are 1-based and header sections 0-based, so the section is col - 1. When the header is hidden nothing is reported. A cut heading goes out in the same "column,row: text" form with row 0 and grid->text(col, 0). This probably assumes every Grid holds a QTableWidget child; I should confirm that before dereferencing. Screens whose tests expect no cut cells may now fail on narrow headings, and those need a look. A test should pin down that an over-wide heading is reported as row 0 and that a hidden header adds nothing.